Listing rows from the runtime store currently gives back only the rows that decode. A row that does not read is silently left out. For the watch flow this matters: if a `projects` row is unreadable, an attempt from that repository can come out as "no project" and lose its project's mode and protection without anyone noticing. The runtime's list calls should now report unreadable rows next to the readable records, and the watch use cases should treat any unreadable project row as a failure. The watch test suites must keep working against the new list results.

Right now `project_for` calls `rt.list_projects()`, takes the vector of `ProjectRecord` as it is, and hands it to `workspace::find_observed_github_project`. That looks fine, but a row that fails to decode simply never appears in the vector. An attempt whose project sits in such a row then matches nothing and goes on with no `project_id`. Because the list calls now return an expected result holding `records` together with the `unreadable` row keys, I can tell "no matching project" apart from "a row I could not read".

In the service code `project_for` gets a `ServiceResult<std::optional<std::string>>`. A store error is mapped through `ServiceError::from`. A non-empty `unreadable` list becomes `ServiceError::internal` naming the first unreadable row in `projects`. I do not filter out the bad rows and keep going, because the unreadable row might be exactly the project this attempt belongs to. `record_watch_canary` passes the error on. `decide_watch_attempt` writes it into `outcome.decision` and returns before `supersede_watch_escrows` runs, so a failed lookup has no side effects on escrow.

In this test file the behaviour under test stays the same. Only the calls change: every `rt()->list_escrow()` used for `.size()`, `.empty()` or iteration now reads its records through `runtime::testing::records_of`. That is probably a testing helper that unwraps the expected and yields the records vector. The other watch test fixture does the same for `decisions()` and `escrow()` and includes `runtime/runtime_testing.h`. This file probably needs that include as well, or gets it through a shared header, which I still need to check. Other callers of the list functions across the project also need a look.

The tests here should still pin down the same things. Attempts on different paths stay held side by side. A new attempt on the same path supersedes the old one and is stored with the workspace `project_id`. A recent hook write drops the attempt after superseding. Path matching in `supersede_watch_paths` is byte for byte. A further test should seed an unreadable `projects` row and check that `decide_watch_attempt` reports an error and leaves escrow untouched.